The media-controls end-to-end test builds its own desktop-side view of the MPRIS bus. It opens a private client connection, subscribes to PropertiesChanged and Seeked, and keeps its own record of announcements and seeks. It also has hand-written helpers that call methods and read properties on the service. Other tests that want to watch the player the way a desktop panel does would have to copy all of this. The test should instead rely on one shared desktop-side observer of the bus and keep checking exactly the same behaviour as it does today.

Right now the test class does everything a desktop panel would do. In initTestCase it checks DBUS_SESSION_BUS_ADDRESS, connects a named client connection ("tst_media_controls_e2e client") to that bus, and subscribes two public slots. The propertiesChanged slot appends changed maps for the player interface to announced_, and the seeked slot collects positions in seeks_. call() builds a method call to kMprisService at kMprisPath and blocks with BlockWithGui for 5000 ms, because the service answers from the same thread. property() goes through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant. The kProperties constant is defined locally.

None of this is specific to this test. Any other test that wants to watch the player from the desktop's side would need the same connection setup, signal wiring, blocking call and property unwrapping. So I'm moving that code into a shared mpris/desktop_side header with a DesktopSide class. It owns the connection and the subscriptions, and it exposes bus(), call(), property(), metadata(), status(), announced(), seeks(), clear() and error(). kProperties moves there as well.

I'm keeping thin member wrappers (client, call, property, metadata, status) in the test instead of rewriting every call site. The test bodies read better with short calls, and the change stays small. The state that was duplicated, announced_ and seeks_, goes away completely, and every read now goes through desktop_.announced() and desktop_.seeks(). Each clear in init() and inside tests becomes desktop_.clear(), which has to empty both lists, the way init() cleared announced_ and seeks_ together before. I'm making desktop_ a member constructed with the same connection name, so the subscriptions are in place before initTestCase runs.

The one subtle point is how values are delivered. This test compares metadata as the bus sent it, and the track id arrives as an object path. Another user of the helper may want plain values instead, so the constructor takes a Values mode and this test passes AsSent. Since the test still wraps Metadata values in qdbus_cast on announced maps, AsSent probably has to leave nested maps as QDBusArgument, matching what the old slot saw. I need to check that the helper does not demarshal them in that mode.

Setup failures also need care. The old code failed initTestCase with a specific message when no session bus was set, then verified the connection and both connect() calls separately. The helper can't fail a QTest from a constructor, so it records the problem and the test checks desktop_.error() is empty, printing it otherwise. The helper's error text should cover the missing-bus hint ("run under dbus-run-session") and a failed subscription. The PATH override now runs after the bus connection is made, rather than before as it does now, and the QDBusArgument include goes away here. I also have to make sure the helper's signal slots are real Qt slots, so the header needs to be moc'd and the build has to pick up the new file.

The existing tests already pin down the behaviour. Status and metadata follow the played entry, PlayPause is announced, Volume 0.7 is announced after setVolume(70), and Seeked fires at most once per desktop seek and exactly once per seek-bar seek, with the expected microsecond values. Title and length also arrive together. These should pass unchanged, and that shows the helper collects the same announcements and seeks in the same order the inline slots did.